If the daemon dies while writing its ini file or the backup back to disk, leftover temporary files pile up in the config folder and are never cleaned. Enabling or disabling a task should also update exactly the section that task was read from.

Today the file keeper's write-back creates its temporary file as the file path plus ".XXXXXX" via mkostemp. Nothing removes a leftover if the process dies mid-write. That suffix is too generic to tell our leftovers apart from other files, so I am giving it a distinct ".tmp." infix followed by six unique characters. I am adding a static cleanup on the file keeper, which KeeperSrv calls on startup for both the ini path and its ".backup" before parsing. The cleanup only deletes entries whose name is exactly the prefix plus six characters, and only when lstat reports a regular file. A path without a slash falls back to ".".

set_task_mode currently takes a name and finds the section again with find_named_section("tasks/", ...). That lookup can probably resolve to a different section than the one the task came from. Instead I will record the section on the task in read_common_keys and pass the TaskOnSeq itself, so the call sites need to change too. Tests should check that "file.ini.tmp.abcdef" is removed, while a shorter name or a directory with a matching name is kept. They should also check that a mode change is written to the task's own section.